When an export to an existing picture file fails partway, for example because the disk fills up, the older file is left truncated or garbled. That holds for every format. A failed export should leave any previous picture of that name intact and leave no stray files behind. It should also still report the failure and exit with status 1.

Today DisplayListPictures opens the target `.list` path directly with a std::ofstream, streams writeDisplayList into it, and checks flush() afterwards. The open truncates any older file at once. So a write that runs out of space destroys the old list and leaves a partial one, even though the error is printed and false is returned. The PNG path in the picture export code has the same flaw, because QImage::save goes straight to the path.

Flushing more carefully or deleting the file on failure would not help, because the older content is already gone. Instead I'll build the list in a std::ostringstream and hand its view to replaceFileWith from replacement_file.hpp. That helper writes under a temporary name and renames only when the write is complete. The other formats move to in-memory buffers feeding the same helper. The test should cap the file size with ulimit and ignore XFSZ. It should then check, for each format, that the exit status is 1, the old content survives, and the output directory holds exactly one file with no leftover temporary.